When a view or other listener reacts to newly fetched rows by asking the data-set model to fetch more, every such request can trigger the next one. A single scroll then ends up loading the whole data set. Each request should fetch at most one batch, so large data sets stay incremental.

Today fetchMore checks canFetchMore, pulls the next rows from the TMemData store, and announces them with beginInsertRows/endInsertRows. Follow does the same when a scroll fetched rows. A slot connected to rowsInserted runs inside endInsertRows. If that slot calls fetchMore again, it re-enters while the announcement is still in progress. canFetchMore still says yes, so another batch is fetched and announced, and that can recurse until every row is loaded.

I'll add an FAnnouncing counter beside FOwnChange and raise it with a TOwnChange guard around both insert announcements. That guard is probably the same RAII increment/decrement used for FOwnChange. While the counter is above zero, fetchMore returns early. I'm dropping the request rather than queuing it: the asker sees the new rows first and can ask again if it still wants more. The reset path in fetchMore needs no guard because it returns before the announcement. A test should connect rowsInserted to fetchMore and check that one initial fetch adds exactly one batch. A later, separate call should still fetch the next batch.